The app has no shared way to ask the user which file to open or save into. Each caller would have to build its own file dialog, and tests cannot get past a dialog that blocks. I want one helper that asks for a file to open or to save. It should return the chosen path, or nothing if the user cancels. Tests need to be able to answer it without showing any window.

This dialog helper file already wraps message boxes and modal dialogs behind swappable hooks. SetBoxAnswerer and SetModalRunner store a std::function in a function-local static so that tests can answer without a real window. File selection has no such wrapper. I'll follow the same pattern: a FileRequest carrying owner, Open or Save, caption, filter, suggested name and default suffix. AskForFile calls the installed answerer when one is set, and otherwise builds a QFileDialog. I'm using a QFileDialog instance rather than the static getOpenFileName or getSaveFileName helpers because it gives one code path for both modes and lets me set the default suffix directly.

For Save I set AcceptSave with AnyFile and preselect the suggested name. For Open I use ExistingFile and skip the name. If the dialog is cancelled, or it comes back accepted with no selection, I return an empty string, as the header promises. Assigning an empty function restores the real dialog, because the static is tested for truthiness. A test should check that an installed answerer receives the request unchanged, that its return value passes straight through, and that resetting it works. Call sites that want a file still need to be moved over to this helper.